The sound notice on the bottom status line takes a fixed 50-column inverse block starting beside the lap capacity. That block hides the key hints on that row. The notice should sit at the right end of the line, only as wide as its text, so that the usual short texts leave the hints readable.

Today ShowSoundNotice writes to row 25 at kSoundNoticeColumn, which is 31. It writes " " plus the text, padded to kSoundNoticeWidth, in inverse. So columns 31 to 80 always become one inverse bar, whatever the message says, and the hints on that row disappear. I want to right-align the text instead. I take the notice, cut it to kSoundNoticeWidth, and write it starting at column platform::kColumns minus its length plus one, so it ends in the last column. That makes kSoundNoticeColumn obsolete, and the header comment needs rewording. A fixed column further right would not do, because the texts vary in length. A long notice, one that says why no card opened, will still cover hints, but only until the menus repaint them.

To keep the common texts short, SoundStatusText should say "Sound: bell" rather than "Sound: terminal bell". It should also drop the device name when the device is "default". The sound-card test case needs to follow the new text. The start-up test should pin down that row 25 ends exactly with the status text. The real-terminal test should force --sound=bell, so that "Sound: bell" and "F10=Ergebnis" appear together on every machine.